With a collection of a few thousand stamps, opening the stamp list and turning its order is slow, because every row of the collection is read in full before anything is shown. The list should stay quick at that size and behave exactly as it does with a small collection. That means the same order for every sort segment in both directions, the same rows for every search text (accented and non-Latin letters included), a stamp moving when a saved change alters its sort key, and a delete far down the list leaving the surrounding rows where they were.

Every row of the collection goes through `ObjectContext::fetchRows`. Today it builds a forward-only `QSqlQuery`, prepares the SELECT of sort keys and carried columns with the where clause and order, binds operands through `bindOperands`, and executes it. Forward-only avoids caching rows, but Qt's SQLite driver still turns every column of every row into a QVariant. It does this even for sort keys that are only needed to compare against the row before, and that conversion is what makes a large collection expensive.

I plan to read those rows straight from the SQLite connection beneath the `QSqlDatabase`. I'll get the `sqlite3*` from the driver handle, prepare the statement, and bind values myself. Each sort-key column then gets compared with the previous row's value as SQLite holds it: NULL beside NULL, numbers by value, texts byte for byte. Only the carried attributes become QVariants. I prefer this to paging with LIMIT/OFFSET, because the fetch still has to see every row to group equal keys, and paging would add a query for each page. Dropping the Qt driver for this one read leaves the rest of the store unchanged.

The values have to match what the driver produced, or the list will differ subtly. A null Int16 must still become 0 and a null Float must become 0.0f. Int16 values are narrowed through `qint16`. Text has to read the way the driver reads it, so an empty string stays empty and never turns null. Bytes come back as a copy, because the view is only valid until the next step. For binding, I'll pull the operand logic out into a function that returns the values. That keeps the rule that whole-number Int16 operands bind as `qint64` in one place, shared by `bindOperands` and the new path. Strings bind as UTF-16, integers as int64, and anything else as double.

The test needs to pin the new reader against the old behaviour on a realistic size. I'll add 2500 awkward stamps, save, relaunch, and check the header reads "# Stamps = 2500 of 2500". I'll also check that row 0 has a record made while row 2400 does not, so the list stays lazy. For each of the four segments and both directions, the shown objects must equal an eager `fetch` sorted by that segment's orders from `AwkwardCollection::listOrders()`.

Search needs its own oracle: the per-record test the list has always applied. Denomination and Scott number compare lowercased, Scott number skips empty values, year compares as a plain number, and value goes through `NumberText::floatText`. The typed texts should cover the awkward cases. For denominations that means trailing spaces, "É", "écu", "日" and "ł". For years, a lone "-" and negatives. For Scott numbers, case differences and leading zeros. For values, exponents like "1e-05" and "e+07", a bare ".", and "3.0"/"0.0". On a mismatch, the failure message should give the segment, the search text and both row counts.

Two more checks cover stale state. First, a stamp deep in the list gets a denomination starting with a no-break space and is saved. Turning the order both ways must then match a fresh eager fetch, which proves the saved change is seen rather than the old keys. Second, after scrolling to row 1200, I'll delete the row just below the top. The header must drop to 2499, the remaining list must be unchanged apart from the gone stamp, the row model must serve the next stamp at that index, and the result must still equal the eager ascending list.